When a user types a name into an editable choice box and presses Enter, the box's own look-up still runs. It takes the first entry carrying that name and keeps blanks. So if two units share a name, the one already chosen can get swapped for the other. Enter should only hand the typed text to our own check. Enter inside the open drop-down list should still pick its entry as before.

Right now Getippt_Verfolgen connects the edit field's returnPressed signal to `uebernehmen`. It also installs a TippEnde filter on the box that ends typing on focus-out. The trouble is that returnPressed fires alongside the box's own Enter handling rather than in place of it. That handling looks the typed text up, takes the first match by name and keeps blanks. With two units named "Mensa" it can probably replace the chosen second one. Disconnecting the signal does not stop this, because the box's Enter handling still runs. I intercept Enter instead.

The box already has the focus for its edit field and gets the keys first. So in TippEnde I catch KeyPress for Key_Return and Key_Enter, call `uebernehmen`, and return true. I do this only when view() is not visible, so Enter in the open list still picks its entry. Tests must now send Enter to the box, not to lineEdit(). A test should show that typing "mensa" while the second Mensa is chosen keeps that one.